UUENCODE and UUDECODE need to ask where their output goes, through the same OUTPUT DIR prompt the rest of the program uses. If the user presses Escape at that prompt, no target should remain and nothing should be written to disk.

connect_program is where the program wires its parts to each other. The text search already gets the open archive path and the viewer here. The uuencode tool (uu()) has a hook for asking the output directory, and it is probably still unset. The existing output_dir() routine shows the OUTPUT DIR prompt and returns a code, with op_nothing meaning the user backed out. On that path output_dir() probably leaves startup().extract_dir holding a stale value. The tool reads that value as its target, so it could still write somewhere after an Escape.

I'll set uu().ask_output_dir to a lambda that calls output_dir(), clears extract_dir when the result is op_nothing, and returns the result unchanged. Doing the clearing in this wiring keeps output_dir() as it is for other callers that may rely on its current behaviour. I still need to check that the uu code treats an empty extract_dir as "write nothing". A test should press Escape at the prompt with extract_dir already set and confirm that no file is produced. A second test should accept a directory and confirm the output lands in it.